Several sources and tests no longer match the project's formatting style: lines run past the column limit and argument wrapping is inconsistent. The users test that compares the whole XML document from ToXml is one of them. Bring these files into line with the formatter so it runs clean and later diffs stay small. Behaviour must not change.

In the DocumentWithAndWithoutUsers test, EXPECT_EQ keeps WideToUtf8(users.ToXml(u"\t")) on the opening line and aligns the concatenated expected literals under the open parenthesis. That pushes the longest lines, the two user elements, past the limit. I can bring them back under it by breaking right after EXPECT_EQ( and indenting both arguments with a normal four-space continuation. Splitting string literals, as the formatter does elsewhere for the empty-tracking comment, is not needed here because the literals fit once the indent is shallower. I would rather not touch their content at all.

The risk is silently changing an expectation. Every \r\n, tab, quote and the date "06/12/2026" has to stay byte-for-byte the same, so this is whitespace-only. The same pass rewraps the LMS tests, the ScoBlock helper and the TUser/TUsers sources without changing any logic. Nothing new needs testing: the existing suite should pass unchanged, and the formatter should report no further changes.